When an MDI child is maximized, it has no frame of its own. The main form's caption takes over and names it, for example "Main - [A]". But when only the maximized child receives an activation change, the main form's caption is not painted again. The child can hear of it through WM_NCACTIVATE being sent to it directly. The main caption then keeps showing a stale active or inactive state. Whenever a maximized child's activity changes, the main form's caption should be repainted exactly once. This holds even when the notification reaches only the child.

In TskSkinForm::WMNCActivate, the form updates only its own non-client area through UpDateFormNC and UpdateActiveState. For a maximized MDI child, that own frame is not what the user sees. The visible caption belongs to the MDI main form, which draws the child's name and should reflect its activity. Activating a child by clicking a tab probably repaints the main caption through the main form's own path. A bare WM_NCACTIVATE to the child never reaches the main frame, so the main caption goes stale.

The narrowest fix sits in the child's WM_NCACTIVATE handling. If SkinnedMaximizedMDIChild() holds and MDIMainFrame() yields a skinned main frame, I call UpDateFormNC on that main frame. I prefer this to having the main form watch its children's messages, because the child is where the change is known. I also prefer it to repainting the main caption unconditionally, which would add needless paints for restored children whose own frames show their state. The repaint must happen for both wParam values, deactivation as well as activation. It must also cope with the main form not being skinned, so I guard against a null frame.

The test maximizes B, records each caption paint through the frame's OnCaptionPaint hook, and clicks A's tab. It first checks that A is active and that the last painted caption is "Main - [A]". Then it sends WM_NCACTIVATE to A with 0 and with 1. Each send should produce exactly one caption paint: not zero, which is the current bug, and not two, which would mean a double repaint. The hook is reset afterwards so later tests are unaffected. The file's header comment also gains a mention of the main caption following the child's activity.